The graphics commands and the drawing code both turn host numbers into pixel values. Nothing pins down what happens with fractions, out-of-range values, infinities or NaN. We want one agreed rule: truncate toward zero and keep results within −32767..32767, so extreme arguments can never produce wild or undefined coordinates.

Both the graphics commands and the drawing code need a double-to-pixel conversion. I want them to share one function, kvtw::tr, so the two sides cannot disagree about where a point lands. Casting a double to int in C++ is undefined when the value is NaN or out of range. So the bounds have to be applied before the cast, and the truncation toward zero must then come from the cast itself, not from rounding. The range is symmetric, −32767..32767, so −32768 clamps to −32767 rather than staying as the int16 minimum.

The test should be a small table. It should cover truncation on both signs (1.9 to 1, −1.9 to −1), the exact edges 32767 and −32767, values just past them (32768.5, −32768), huge finite values (±1e300), both infinities, and NaN. NaN is the one choice that needs stating: it comes out as −32767, the low bound, which is what a "not above the low bound" comparison naturally yields. Streaming the input into each EXPECT_EQ makes any failing case readable.